When another program merely has the formula database open for reading, saving, deleting or clearing a picture on 公式库 can fail at the last step. The user is then not told that the file is in use, as they are when the change is refused at its first step. Likewise, a look-up blocked by an exclusive holder should say so. These failures should all report the same "in use" fault, and nothing should be stored. Separately, an ID of exactly 20 characters, with any surrounding blanks ignored, must be accepted, not refused as too long.

The formula-library tests today cover a change refused before it starts. A writer holding the file makes SaveFormula, DeleteFormula and ClearFormulaPicture report DbFault::InUse through their fault out-parameter. The shared test helper can only hold the file in two ways, an exclusive transaction or a write transaction. So nothing covers the case a user meets most: another program with a plain read transaction open. A reader lets our transaction begin and even write. Only the commit is refused, and the path that reports a failed commit probably does not classify the error the way the first step does. The editor and work-area tests that change alongside show that the wanted message is the same "in use" text wherever the failure happens.

I want the fault reporting to give one answer whatever the step: begin, look-up or commit. So the fix belongs where each of these operations turns a driver error into a DbFault. It should not be a special case in the editor. I also need the look-up to be able to report a fault. In the new test FormulaExists takes an optional fault pointer, and a holder that keeps readers out must turn it into InUse rather than a quiet "not there". Callers that ignore the fault keep their current behaviour.

The test helper needs a third lock kind, Read. It begins a deferred transaction and runs a query against sqlite_master so that a shared lock is really taken. Without the read, BEGIN alone holds nothing. To keep the test quick I use ScopedBusyTimeout with 200 ms, so each blocked commit gives up soon. In the save case the reader appears inside the confirmation callback, after the decision to save but before the commit. That is exactly where a real user's other program would slip in. The callback returns whether the lock is held, so a helper that fails to lock cannot make the test pass by accident.

After the reader is released, the test checks that the failed save left no DiZhi0300001 behind and that DiZhi0700001 still exists. That shows the failed delete rolled back. Then, inside a scope, an exclusive holder must make FormulaExists return false with InUse. Once the holder is gone, the same call must return true again.

The length rule needs its boundary stated. An ID of 21 characters is refused before the callback is ever asked. An ID of exactly 20 with blanks on both sides must be added, and it must then be found under its trimmed form. This pins down that the check counts the trimmed ID, and counts it inclusively. The editor test checks the same boundary from the user's side, and the work-area test checks that a name of exactly 30 characters is stored. The test file now needs the memory header for std::unique_ptr.